The scope-guard helpers are in use all over the engine, but they are named inconsistently. There are factory functions returning objects that must be bound with `auto`. We want one uniform, class-style guard for the success-or-failure cleanup cases, so call sites read the same everywhere and nobody drops an unnamed temporary by mistake.

Right now SetIndexFieldNames swaps the new index fields in. It then guards the key computation with `auto restore = OnScopeFailure(...)`, which swaps them back if computing a SortKeyOf throws. The header is platform/ScopeGuard.h. The same factory pattern, OnScopeFailure and AtScopeExit, is repeated in the parser, table IO, database and session code. The weakness of a factory is that writing the call without binding the result gives a temporary that runs or dismisses immediately.

I am moving every caller to the class-template guards in platform/ScopeExit.h, ScopeFailure and ScopeExit, and constructing them directly with a named variable. The rollback semantics must stay exactly as they are: the swap back happens only on exceptional exit from the inner block, and the sortKey assignment loop after the block still runs only on success. I still need to check that no file keeps including the old header. A test should make SortKeyOf throw and confirm that indexFields_ returns to its prior value.